Resolving a Windows ".url" Internet Shortcut to its URL is a platform file-format concern, yet it currently sits in the app command-line parsing code. The frame layer reaches into app code just to resolve dropped or handed-over shortcuts. It should live with the other platform helpers, so that any layer can use it without depending on app.

Today `app::resolveShortcut(text, anyCase)` is declared next to `CommandLine` and `usageText()`. It checks whether `text` ends in ".url", matching case-sensitively unless `anyCase` is set. If it does, it reads the `URL` key of the `[InternetShortcut]` section through `platform::PrivateProfile` and returns it decoded from UTF-8. Otherwise it returns `text` unchanged. Its callers are Application's start-up open, CMainFrame's hand-over path (exact case) and its dropped-files path (any case). CMainFrame includes "app/CommandLine.h" only for this one function. That is an upward dependency from frame to app, and the helper is really a thin wrapper over a platform reader. So I'll move it unchanged into a platform header of its own and put it in the `platform` namespace. Keeping the `anyCase` flag preserves the two matching rules exactly, and every call site changes to `platform::resolveShortcut`.

The CMainFrame include of the app header can then go. The command-line test keeps its coverage but calls the platform function. It should still check four things: "Site.URL" resolves at start-up but not on hand-over, a lowercase section and key with a quoted value resolve, and a plain address passes through unchanged. Whether quote stripping happens in `PrivateProfile` still needs a look, since the test depends on it.